Characters in a scene cannot talk. When a line is addressed to a character, `SpeakerSay` always answers 0, so the caller falls back to playing it as a point sound, and nothing moves the character's lips during `Animate`. Scenes without a script of their own also have no way to say which objects are talking characters. I want a talking character's mouth to move in step with its voice line, driven by its mouth shapes and, when one exists, the line's timing file. Scenes should also be able to list their talking characters in their scene info file.

Right now `XScene::SpeakerSay` is a stub that returns 0, and `Animate` only carries a comment where the lips should move. `Start` restores state, collects lights and resets the cursor, and never sets up any speakers. The sound calls in `PlaySound` and `PlayVoice` pass 0 for the last two arguments of `g_SoundManager->Play`. I will pass 100 for both. My guess is that the speaker's lip timing relies on the voice being registered that way, but I still need to check what those two parameters mean in the sound manager. The stub leaves this file, and the real `SpeakerSay` goes with the speaker code.

The scene owns a chain of `XSpeaker` in `m_Speakers` and keeps a pointer, `m_Speaking`, to the one whose lips move now. In `Animate`, I call `m_Speaking->Animate()` before the early return on `m_Animations`. That way the lips still move in a scene with no other animations, and also while animations are paused. Scenes without a script get their speakers from the "SPEAKERS" chunk of "Scene.bin", through `InitSceneSpeakers`. `Start` calls it after `RestoreState`, so renames and objects are in place first. Speakers hold pointers into the object and action trees, so `DeleteTrees` must free the chain and clear both pointers before any tree goes. Otherwise `Animate` or a later delete would touch freed nodes. Using a single current pointer, rather than animating every speaker, matches one voice channel: `PlayVoice` stops channel 2 before playing.

A test on the U09 room scene should check several things:
- After `Open` and `Start`, the painter "*U09_05" has a speaker, and `SpeakerSay` returns 1 for him.
- A line with a timing file ("painter1") drives the mouth shapes.
- A line without one ("painter2") still plays.
- A missing shape ("E") falls back to the first shape found.
- A record with count 0 only renames the object.
- `DeleteTrees` leaves `m_Speakers` and `m_Speaking` null.